Launching the app takes longer than it should, because several slow things sit in front of the tray icon. The web engine is initialized before the application object exists, even though its first real use is the popover. Preferences start-up blocks while the keyring is read for the device token. Meanwhile, damage deep inside the database file is never looked for at all. I want the app to reach its tray quickly. Service requests should still carry the device token once the keyring answers. Database damage should still be caught and reported, just without delaying launch.

Today `run` calls `QtWebEngineQuick::initialize()` before `QApplication` is built, and then calls `Preferences::shared()->start()` with no arguments. That path probably calls `m_tokens->load(tokenWaitMs)` and blocks until the keyring answers or the wait runs out. `openDatabase` stores the opened realm in `Shared<RealmManager>` and returns. Opening reads only the first pages, so a bad page in the middle of the file goes unnoticed.

For the web engine, I keep only the graphics API choice before `QApplication`, in `WebEngineGraphics::chooseGraphicsApi()`. The rest moves to when the popover first shows. The test main does the same, with an explicit `prepare()` after the application object exists.

For the token, `start(2000, TokenWait::Requests)` returns at once. Requests then wait on `deviceTokenSettled`, which fires either when the keyring answers or when the two seconds pass. A request that goes out before the token is known would lose its authorization header, so the network test pins down three things. Nothing is sent before the token settles. The header is present when the keyring answers. The request goes without a header when the keyring stays silent.

For the database, `RealmManager::checkForDamage` reads the whole file on a background thread. I schedule it `damageCheckDelayMs` after opening, with the realm as the context object, so it doesn't compete with start-up for the disk. I capture `realm->path()` by value rather than the realm itself. The default handler writes to stderr, but the app has a GUI, so here I pass a handler that logs through `fail(1, …)` and shows `DatabaseFailureDialog`, the same dialog used when opening fails. `checkForDamage` then exits with status 1. The realm test checks that a page overwritten in the middle of the file is reported and that the file's bytes are left unchanged, while opening still succeeds.